Reports such as the PDF export and saved report files contain patient data, yet a newly written report file today gets whatever permissions the user's umask allows, often readable by everyone on the machine. A new report should be readable and writable by its owner only, whatever the umask. When the user overwrites an existing file, that file should keep the mode it already had. Both report writers need this behaviour and a test that covers it.

Both report writers, exportPdf and saveReport, first call refuseDatabaseFile, then open a QSaveFile with a plain open(WriteOnly). QSaveFile writes to a temporary file and renames it into place, so the mode of the result depends on how that temporary file was made and on the umask. Under the usual 022 a fresh report comes out group- and world-readable. I want a shared helper, placed next to refuseDatabaseFile, that both writers call in place of open. Before opening, it notes whether the target exists and what its permissions are. After open succeeds, it calls setPermissions: the kept permissions if the file existed, otherwise ReadOwner|WriteOwner. A failed setPermissions also counts as failure, so the writers report an error instead of writing a report with a mode nobody chose.

The test fits into the existing ReportWriters parameterised suite, so it runs against every writer. It sets umask 022, writes a new file and expects mode 0600. It then creates a file, chmods it to 0640, writes over it and expects 0640 plus a non-zero size, which shows the replacement actually happened. The umask is restored before the mode expectations are checked. The test needs sys/stat.h for umask, chmod and stat.